Every record that keeps keys or marks pays for a slot that holds origin data, even though origins are only set when --explain is on. This means a normal run carries an unused pointer-sized field in every kept block. I want the kept-keys block to be back at its old size when there are no origins. The --explain output should stay exactly as it is: origins must still be attached, copied, compared and freed correctly whether a record has keys, marks, origins, or any combination of them. KeptKeys itself must stay one pointer wide.

Today KeptKeys packs everything into one word. It is zero, a pointer to a KeptBlock, or, with the low bit set, a pointer to a record's origin slots alone. KeptBlock carries entries, marks and an OriginsBox. That last field exists only for --explain, so every block made in an ordinary run is larger than it needs to be. When block() promotes an origins-only word, it moves the slots into that field. slots() reads them back from kept()->origins.

My plan is to take origins out of KeptBlock and put them in a derived KeptBlockWithOrigins, which is allocated only when a record has both kept data and origins. The word then needs to say which of the two it points at. I have two spare low bits, since KeptBlock and the uint32_t slots are both at least 4-aligned. I will add a static_assert for that. Tag 1 stays origins-only, tag 2 means the derived block, and no tag means a plain block or zero. I could have used a flag inside KeptBlock or a virtual destructor instead, but either would grow the struct again, which defeats the point.

Every place that decodes the word has to change with it. kept() must mask both bits and return null only for origins-only. withOrigins() returns the derived pointer for tag 2. slots() reads from withOrigins(). In the other file, block() has to build a plain block from zero but a KeptBlockWithOrigins from origins-only. copyOf and reset each need a case per tag, so the copy keeps its type and the delete runs on the right type. Deleting the derived type through withOrigins() avoids needing a virtual destructor.

SetOrigins on a plain block has to upgrade it by moving entries and marks into a new derived block. If the slots are empty there, it does nothing. Shrink has to release origins only when they exist. operator== still compares only entries and marks.

Tests should cover four cases: a block with keys then origins, origins then keys, copying each of the four states, and Shrink turning a derived block back into origins-only. I also want a check that sizeof(KeptBlock) no longer includes the box.